Callers that pass a scene or database handle they never had filled in, such as one left zeroed after SAA_sceneInitInternal, are rejected today. Scene calls fail with "not the current scene" and database calls fail with "no database is open". A zero-id handle should be accepted as naming the current scene or database, so that such callers keep working.

Right now `database_check` accepts a handle only when `database->id` equals `kCurrentDatabaseId`. Likewise, `scene_of` accepts only `scene->id == kCurrentSceneId`. A caller that declares a handle and never has it filled in, for instance after SAA_sceneInitInternal, ends up with id 0. That handle fails both checks, so every call with it errors out even though there is exactly one current scene and one current database.

I'll put the rule in one small helper, `names_current`, which treats either the matching id or 0 as naming the current object, and use it in both checks. That keeps the scene and database rules the same. I am only widening the accepted ids. A nonzero id that doesn't match still fails. The `has_database` requirement and the null-handle checks stay as they are, so a zero handle with no open database still gets the "no database is open" error. I should check whether either current-id constant can itself be 0. Tests should cover four cases: a zero-id scene handle resolving to the current scene, a zero-id database handle passing when a database is open, the same database handle failing when none is open, and a mismatched nonzero id still failing.